On Linux, the pass-through layer receives a Windows-style device name such as "\\.\cdrom3" or "\\.\f:". It has to take that name apart again to find the drive, even though the transport built it from a transport mode and a one-byte drive index moments before. The Linux side ends up depending on Windows naming rules. Only a string test can catch a mismatch between how names are built and how they are parsed. Pass-through layers should be opened with the mode and drive index directly, and the mapping to /dev/srN or /dev/sgN should be unchanged.

Today SgDevicePath takes a string. It requires the "\\.\" prefix, then handles two shapes. For "cdrom" followed by a number, ParseNumber accepts it only with no sign or leading zeros and at most kLargestCdromNumber. That number becomes an "srN" name, and GenericNodeName searches sysfs for its generic node, falling back to /dev/srN. For a two-character "X:", it takes the letter's distance from 'd' in 8 bits and returns /dev/sgN. Anything else gives nullopt. All of this undoes what the transport did when it built the name from a TransportMode and a driveIndex. It also brings string-format edge cases into a path where the input was never free text.

I'll have SgDevicePath take the mode and drive index as one address value and switch on the mode. For the cdrom mode, the index becomes the sr name, and the sysfs lookup and its fallback stay as they are. For the letter mode, the index becomes the sg number. Aspi gives nullopt. A full switch with no default is better than keeping a string and moving the parser somewhere else: if a new mode is added later, the compiler can flag it here. Index 255 in letter mode maps to /dev/sg255, which matches what "c:" produced before through the 8-bit wraparound. The Windows layer still has to turn that same index into "\\.\c:". The unused prefix and letter constants go, and <string> replaces <cstdint> for std::to_string.

The header comment and signature need updating. So does SgIoPassThroughLayer::Open, along with the other pass-through layers, the simulated layer's Attach, ProbeCdromDevices, and the command checker, since they all stop building device names. The access-log test should open the same set of nodes by address. Its "nonsense" name can become an Aspi address that must open nothing. A Windows test should pin down that letter index 255 still opens "c:".